Saving a user setting can fail on a disk that refuses the write: the configuration folder may be unusable, or the disk may run out of room partway through rewriting the settings file. When that happens the write should report that the value was not kept rather than pretend it succeeded. The settings file already on disk must stay exactly as it was, so earlier values such as the default directory are not lost or truncated. Once the disk has room again, later writes should succeed and be readable alongside the older values.

UserSettings wraps QSettings, and the tests reach it through write, read and location. QSettings buffers changes and flushes them later, so a failed flush goes unnoticed unless someone asks. As far as I can tell, write probably does not force a sync and check the resulting status, so the caller sees success even when nothing reaches the disk. I need write to sync right away, look at QSettings::status(), and return false when it is not NoError. I also need to confirm that the rewrite cannot leave a half-written file behind. Qt's conf backend normally writes through a save-and-rename, but I want to check that nothing in our setup turns that off, and that a failed sync does not touch the existing file.

An obvious alternative is to check up front that the folder is writable. That misses the harder case, where the folder is fine but the rewrite runs out of space midway, so I rely on the status after the actual sync. The location getter should still report the configured path even when nothing could be stored, so a user can see where the settings were meant to go. A failed write should not leave anything in the store's in-memory state that a later, successful sync would quietly flush; that needs checking.

The test covers both failure modes. First, it points the UserScope path at a plain file, so no folder can be created; write must return false and location must still start with that path. Second, after a real write succeeds, it lowers RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ, so the oversized rewrite fails with an error instead of killing the process. That write must return false, and the file's bytes must be unchanged. After the old limit and signal handler are restored, a new key must save, and fresh UserSettings instances must read both the old and the new key back.